When a weather year is open, the printed or exported report still shows only the state page, so the year's results are lost on paper. The report should gain a second page. That page carries the file's place in its title, the year's results and the monthly table.

Today reportContent(Session) fills the blocks, the title lines and the method line, and it ignores the session's weather entirely. The header now gives ReportContent an optional weather page, and the printer can paint one. What is missing is filling it from the session. When s.weather().isOpen(), I build the page from model::weatherYearRows and model::weatherMonthTable, with "Weather Year" as the base title. The first row of the results names the file's location as a caption and a text. Rather than printing it as a plain row, I move it into the title as "Weather Year: <place>" and drop it from the rows. I only do this when rows is non-empty and the first row has exactly two entries, so an unexpected shape leaves the rows alone.

The monthly table may be empty when the design cannot run the year, and the page should still be produced in that case. When no year is open, the optional stays empty and the report remains one page. A test should pin down three things. Without a year the PDF has one page. With a small EPW open it has two, and the second page's text contains "Weather Year: Testville, IL, USA (201 m)", "Cooling" and the month headers. The Dec column should also stay inside the right margin even when a very large flow widens the numbers.